Each band-limited step the oscillator bank adds reads every OS-th point of the step table. These strided reads jump across the table and cache, which costs time on every edge of every voice. I want a step to read its points in memory order. The rendered samples must stay bit-for-bit identical at every sample-rate class, and the current strided read should stay available as a reference to compare against.

Today `addStep` walks the table in two strided loops. The first starts at min(tick − os + stepCentre, points − 1), steps down by os and adds height times the point into the ring slots before the write position. It only uses points above 0. The second starts at max(tick + stepCentre, 0), steps up by os and adds height·point − height from the write position onward. Every point a single step touches shares one residue modulo os, so the fix is a second copy of the table grouped by tick phase. Row p holds points p, p + OS, and so on, and the loops read one row contiguously. Point j sits at entry j / os of row j % os. For the before loop, when before % os is 0, entry 0 is point 0 and has to be skipped. For the after loop, the row's usable length is (points − phase + os − 1) / os. The tables above 44.1 kHz do not fill their last row, so reading the full rowLength would go past the table.

I keep the accumulation expressions the same as in the strided loops, which should keep the sums bit-identical. The old loop stays reachable by turning off a flag that defaults on. The step descriptor needs the by-phase pointer and rowLength (ceil(points / OS)). The build also has to emit the by-phase tables. The page pre-touch in `mapTables` should walk the by-phase tables, because that is what the render now reads. The test should render several waves with sweeping pitch at 44.1, 48 and 96 kHz with rows on and off, and compare the outputs with memcmp.